The simulation's stock should always be one closed outline. If it somehow is not, a user's build should not go on cutting a broken shape or stop with an unclear failure. Each cutting step should leave the stock exactly as it is and report that material removal was not done because of an internal program error. The report should name the frame, use the usual "Error: кадр N… - …" form and point to the place in the source, so that a user sees which frame failed and a maintainer can trace the cause.

The simulation keeps the stock as a Contour, and Stock() exposes it read-only. The removal code probably assumes the contour is closed and never checks. A broken outline would then either trip a debug-only check or be cut into something meaningless in a release build. Other per-frame problems already reach the user as messages such as "Error: кадр N12 - врезание на ускоренной подаче". This case should follow the same route: in a user build, the removal step checks that the stock is one closed outline, refuses to cut if it is not, and lists an error for that frame.

I want the refusal to happen per step rather than once per run. Every step that would remove material reports the failure with its own frame label, and the stock stays untouched. The message text is "съём материала не выполнен: внутренняя ошибка программы" followed by the source location. The line number in that location will move whenever the file is edited, so a test should compare only the prefix up to "(simulation_removal.cpp:".

The test builds a rapid approach followed by a feed cut numbered N21, then calls GoToFrame. It opens the stock by removing its last unit through a const_cast and records the contour's script text. It runs to the end under the user-build invariants from platform/check.h. It then pins two things: the stock text is unchanged, so nothing was cut, and the last listed message is the N21 refusal. Pinning the last message instead of the only one leaves room for earlier steps to report the same refusal.